Whether an update erases the whole chip first depends on a version rule: erase when the unit's version is unknown, or when the update crosses 6.0.0 in either direction. Today that rule can only be evaluated on a live Kestal with a loaded firmware package. It should be checkable for any pair of versions, so tests and other callers can rely on it without building a unit and a package.

Today needsMassErase reads versionOnDevice, which is the reported deviceFirmwareVersion, or kestalData->fwVersion when the report is 0xFFFFFFFF. It also reads firmwarePackage.version, and from those computes the rule. The rule is: erase when onDevice is 0, or when the two versions sit on different sides of FlashLayoutChangeVersion. Because the inputs come from member state, checking the boundaries means building a whole Kestal. Those boundaries are a version just below FlashLayoutChangeVersion against one at it, both sides equal, downgrades, and 0.

I'll pull the comparison out into a static erasesWholeChip(onDevice, packaged), with the rule's comment beside it. needsMassErase stays a thin call on top of it, so its behaviour does not change. I'll also declare versionOnDevice public in the header, with its comment, and move both comments there. A test should pin down that 0 always erases, even when packaged is also below the boundary. It should also check that the boundary version itself counts as the new layout, both upward and downward.